The preview layout sources, their header and the tests no longer match what the project's formatter produces. Running it over them rewraps declarations, calls and string concatenations and realigns trailing comments. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs only show real edits and nobody has to tidy up spacing by hand.

In this header, the PlaceObject declaration wraps its parameters earlier than the line width allows: parentVertical starts the next line, while the PlaceNode and PlaceGroup declarations next to it fit it on the first line. The trailing comment on the stacked member is also out of line with the comments on width and height below it. kLabelFontFace is two adjacent string literals on one line. The formatter rejects all three. The other files show the same pattern: call arguments wrapped too early, single statements split over two lines where one would fit, and long test strings left unwrapped. So this is a pass with the formatter across the group, not a fix to this one header.

The literal needs care. It has to stay two pieces, because "\x83" followed by "b" in a single literal would be read as one longer hex escape and change the bytes of the font name. I keep the split and let the formatter put each piece on its own line, the same way kGothic in the tests is handled. I choose this over fencing the line off from the formatter, which would leave an exception to maintain. Every other edit only moves whitespace and line breaks, so no names, signatures or values change. The existing tests, reformatted themselves, should pass unchanged, and the formatter should report nothing left to change.